The save dialogs do not behave the same. The ramp/soak program editor builds its own dialog with a "txt" default suffix, while saving settings or traffic uses the stock Qt save call, which adds no suffix, so a name typed without an extension is saved without one. Every save should add the right default extension and confirm overwrite once.

Today TProg::chooseFile builds a QFileDialog for both reading and saving. For a save it sets the accept mode, a "txt" default suffix and DontConfirmOverwrite, because the editor asks "Over write : " itself. TSettingsBackup::SaveSettingsClick and TTraffic::SaveBtClick call QFileDialog::getSaveFileName directly, with no default suffix. Each place handles saving its own way, and the behavior drifts apart.

I am moving save selection into one shared helper, files::chooseSaveFile, that takes the parent, title, starting name, filter, default suffix and extra dialog options. The settings backup passes "json" and the traffic view passes "txt". I only use the helper for the save branch of chooseFile. Opening a file keeps its plain QFileDialog with the name filter. The editor must still pass DontConfirmOverwrite, or the user would be asked about overwriting twice. An empty result still maps to std::nullopt. The traffic file no longer needs QFileDialog, so I drop that include. A test should check that a name typed without an extension gets the given suffix, and that the program editor asks about overwriting only once.